This platform utilities file doesn't match the project's formatting style. It puts whole function bodies on one line (Abort, IsBlank, Trim, IntToStr, IsContinuation), and it lays out the catch clause in StrToIntDef differently from the agreed layout. Other files are being brought into line with the formatter's configuration too. This file should match that configuration so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now several small helpers here sit on one line with their body inside the braces: Abort throws EAbort, IsBlank tests for space, tab, CR and LF, Trim composes TrimLeft over TrimRight, IntToStr wraps std::to_string, and IsContinuation masks with 0xC0 and compares against 0x80. StrToIntDef spreads its catch of EConvertError over three lines. The configured formatter wants the reverse. Short function bodies go on their own lines. A catch block holding a single return stays on the catch line. This matches the layout other files get under the same formatting pass, with case labels holding a single return inlined and those holding several statements broken up. So the mismatch is purely about style settings, not behaviour.

I'll run the formatter over the file rather than edit it by hand. That way the result is exactly what a check will produce later. Nothing semantic may move. Conditions, return values and the exception types thrown or caught stay identical. No separate tests are needed. The existing tests for UpperCase, SameText, the Trim family, StrToInt/StrToIntDef and Utf8Length should pass unchanged. A formatter check run in CI should then report this file as clean.